The simulated camera's sky always lands exactly where the mount says it points, so the solve-and-sync and centring flows can't be tried against a mount that is off. A configurable RA/Dec offset for the simulated sky is wanted, set from the command line with --sim-pointing-error, to exercise those flows.

Today MountSkyPictureSource is built from the synthetic sky config, the star catalog, the catalog config and the SharedTelescopeState. It renders the sky at the mount's reported position, so a plate solve always agrees with the mount. For the new solve --sync and goto --center commands to have real work in the simulator, the rendered sky has to sit some known amount away from the reported pointing, the way a real mount is off before its first sync. I'll add a small MountPointingError struct (RA and Dec in degrees, both zero by default) and a defaulted constructor argument, and store it const in error_. Because the default is zero, existing callers and the current behaviour stay unchanged.

I choose two plain degree offsets over a full pointing model because that is all a sync or centring test needs. The offset is probably applied in Render when the telescope's position is read, and I still have to check how it behaves near the poles and where RA wraps. StationCameraDevices, FollowTheMount and the CLI settings have to carry the value through from the option. Tests should pin down that the solved centre differs from the mount's position by the offset, that the default is zero, and that malformed or out-of-range option text is rejected.